Across the test sources, short `if` statements put their body on the same line as the condition. Examples are `if (!loaded) return ...` and `if (!standalone.usable()) GTEST_SKIP() << ...`. The rest of the code does not follow this pattern. The wanted outcome is that every such body sits on its own indented line, so the tests read consistently. Behaviour must not change.

In this settings test file, two single-line `if` statements keep their body on the condition's line. One is the early `return "load failed: " + loaded.error();` inside the `run_unprivileged` lambda. The other is the `GTEST_SKIP()` in `StandaloneSettings::SetUp`. The same pattern shows up in sibling test files: skip guards on `standalone.usable()` or on a missing node binary, and the ptrace helper's returns. Some `if` statements also have an `else` on the following lines, which makes them awkward to read. My plan is to move each body onto its own indented line without adding braces. That keeps the change to whitespace only and avoids pulling in a bracing rule the code does not use elsewhere.

Nothing else moves: control flow, skip messages and returned strings all stay exactly as they are. The only point to check is that each `else` still binds to its original `if` once the body moves. It does, because there are no braces to shift. No new test is needed. The existing tests should simply pass or skip as they do now.